The "Not ready" status is supposed to tell a user which setting is wrong, but many refusals name the raw config key instead of the label the page shows. Users see "max_iterations must not be negative (-1)", "rake_cap must be a finite number" or "icm_payouts: cannot read 'x' as a number" rather than "Iterations", "Rake Cap" or "Payouts". Some refusals already use the page wording ("Starting Pot — must be above 0"), so the status reads inconsistently. Every refusal of a number, count, board or list entry should lead with the field's page label and use translatable wording, so the status can be acted on from the UI.

Right now the status line mixes two styles. Some checks already go through the labelled form, for example "Board — 4 cards do not fit the starting street River, which needs 5", "Starting Pot — must be above 0" and "Rake (%) — must be between 0 and 100". The generic helpers build their own strings from the raw key. numberProblem produces "%1 must be a finite number", "must be %2 or more" and "must be at most %2". listProblem produces "%1: cannot read '%2' as a number" and "'%2' is negative". boardProblem produces "board: stray character" or "board: '%1' is not a card of this deck". readCount formats its own refusals around the key. Those key-based strings are what the user ends up reading.

I want one small helper that takes the key, a translatable reason and an optional argument, translates the reason, fills in the argument if there is one, and passes the result to withFieldLabel. Every one of these generic paths can then call it, so the label and the em-dash joining come from the same place the page-worded refusals already use. Hand-writing a label into each call site is the obvious alternative, but it would drift away from fieldLabel. To make this work, fieldLabel needs entries for max_iterations ("Iterations", under the AppController context) and thread_count ("CPU threads utilized", reusing the SolvePage string). The jam-threshold keys already map to "IP Sizing · Add all-in if jam less than" or the OOP form. Payouts, "Other stack sizes" and the other page keys appear to be labelled already. I should confirm that icm_payouts and icm_other_stacks resolve through fieldLabel.

Some wording changes come along with this. "must be a finite number" becomes "must be a number", because users type text and do not think in finiteness. NaN, infinity and a string like "5%" all reach this message. In boardProblem I'll fold the stray-character case into the not-a-card case, so a trailing "4" reads "'4' is not a card of this deck". One sentence covers both. In readCount the refusals become "cannot be negative", "Cannot read '%1' as a number", "Cannot read '%1' as a whole number" and "must be at most %1". The echoed value in the negative case goes away. A fractional count now quotes the number as read, so "1,5" shows up as '1.5'.

There are edge cases to keep in mind. Bounds have to keep the 'g', 12 formatting so 21474836.46 and 2147483647 print exactly as before. The threshold formats to "0" for target_exploitability's lower bound. The reason strings have to be marked with QT_TRANSLATE_NOOP so lupdate picks them up, and then translated at runtime under "AppController". The optional argument has to use isNull rather than isEmpty, so that an empty entry still gets substituted. The variant message keeps its current key-free wording. The header comment for CountReading should say that the reason is led by the page label.

The tests need updating so they pin each exact string. That means the board junk, bad-card and stray cases, NaN and infinity for starting_pot, effective_stack, rake_percent, rake_cap and target_exploitability, and the upper caps on rake_cap and starting_pot. For max_iterations: -1, "junk", 2.5 and "2.5", 5e9, "abc" and "3e1". For thread_count: 0, "1,5" and 5000. The shortdeck board pair and the jam-threshold pairs (infinity, -5, 5000) are covered too. The ICM rows should read "Payouts —" and "Other stack sizes —".

The already-labelled rows, such as starting_pot 0, effective_stack 0.5 and rake_percent 101, should stay the same. They are the check that the shared labelling didn't change the existing phrasing.